In a private query window, an incoming CTCP ACTION from the partner shows its raw framing, "<anna> \x01ACTION smiles\x01", rather than "* anna smiles" as a channel shows it. Typing /me in a query window also fails with "no destination specified". Actions in private chats should look and work as they do in channels.

At present the query window renders every PRIVMSG line the same way, as "# <nick> text". A partner's ACTION therefore keeps its \x01 bytes and the ACTION keyword. Typing /me there ends in "no destination specified" and nothing is sent. Channels already recognise the framing and render "* nick text". I want the query path to reuse that handling rather than add a second parser. It keeps the "# " mark in front, so the expected line becomes "# * anna smiles". Other CTCP requests typed with say should also read as a channel shows them, as in "# [me  VERSION ]". Sending /me to the partner probably needs the framing helper and its byte count, so kActionFraming moves into the header next to ActionOf, where the message-splitting code can share it with its room calculation.

Things to cover: the notice and plain lines stay unchanged, and an echoed own action shows once, only when echo-message brings it back. Long /me text in a query also has to be split with the framing counted on every piece. In this test I pin the three-line sequence and check that window 1 gains nothing new.